The QImage-to-TBitmap32 conversion lives in the staff preview code, and its declaration forces the preview header to include QImage. Other code that only needs the conversion has to depend on the staff preview. The conversion should be usable on its own, and the preview header should stay free of Qt types.

Today toBitmap32 is defined in StaffPreview.cpp and declared next to drawPreviewStaff in the preview header. That is the only reason the header includes QImage. The function converts the image to Format_ARGB32, then copies each scan line, reinterpreted as Color32, into a TBitmap32 of the same size. Nothing about it is specific to staffs. Anyone wanting the conversion also gets the preview declarations, and every includer of the preview header gets Qt.

I'll move the function unchanged into its own shell/QtBitmap.h (with an implementation alongside) and include that from StaffPreview.cpp, which probably still uses it after painting. I won't forward-declare QImage in the preview header, because the conversion still wouldn't belong there. I'll drop the QImage include and the declaration from the preview header, then check which callers relied on it and point them at the new header. A test should convert a small image whose width leaves row padding and check exact pixel values, so that the per-row copy is covered.